The CardBlock test fixture sets every head-exchange parameter on a region inline, one field at a time: lateral spreads, losses, conductances and look-ahead gain and threshold. Other tests likely need the same values, and copying them invites drift. The values should be defined once and shared across tests.

Right now CardBlock fills in a region `r` with the capacities and then writes nine head-exchange fields directly. These are lateral1/2/3 at 20/40/60, loss1 at 30, conductance12 at 50, conductance23 at 70, loss3 at 10, lookAheadGain at 3 and lookAheadThreshold at 50. If another fixture needs a valid exchange setup, it has to copy this block. When a field is added to the exchange parameters, each copy has to be found and updated by hand.

I'll move these assignments into a shared helper in the ipxv20p::testing namespace, SetHeadExchanges, which takes the region by reference. CardBlock will call it right after setting the capacities. The capacities and the sharpening and coring settings stay inline, because they belong to this fixture. The helper has to assign exactly the same nine values so that existing expectations built on CardBlock don't change. That existing test suite is the main check, and it should pass untouched. The helper's declaration needs a shared test header that this file includes, and other fixtures that repeat these values probably should switch to it too.